Poisson and negative binomial sums that start thousands of steps below 0 with a fractional k can give a wrong result. The driver hits its term cap while still in a long run of zero terms, so the terms near 0 that matter never count. These sums should come out equal to a plain term-by-term sum.

sumTerms evaluates terms one by one, jumping ahead past terms out of support and where a calculator's zeroRunEnd says a stretch is +-0 or not-a-number. After kSumTermCap terms it gives up and returns what it has. Poisson's zeroRunEnd only jumps from 171 on. For a rate above 1, though, lambda^j is 0 far below 0, and with e^-lambda at 0 every term is 0 until lambda^j overflows. Those zero terms probably use up the 5000-term budget before j gets near 0. The negative binomial sum has the same problem when p^r is 0 or (1 - p)^(j - r) underflows. Raising the cap would only move the failure further out, so I am teaching zeroRunEnd in both calculators to skip these runs. The cap's comment must then name what still reaches it: finite, non-zero terms with a rate near 1 or a 1 - p near 1 in size, or terms that are all infinite with one sign. Tests should compare against loop sums for starts like -5100.5 and -20000.5, including cases that end in not-a-number.